Scrolling a large virtual list is slow. Each scroll step resends every kept SVG piece in full, and the page has to parse it all again, which takes longer than a frame on the thread that shows the scroll. Scrolling should send only what is new. If the page has lost the pieces it kept, it must still end up showing the right rows.

Today ListView::redraw caches each piece's SVG string in pieces_, keyed by the piece's first row. It repaints only the pieces that are new at the edges, but it still concatenates every cached string into the drawing. So one scroll step carries about three screenfuls of markup for the page to read again. I'll change pieces_ to a set of the first rows already sent. A piece that is already in the set goes out as an empty svg carrying only its data-key, and a new one goes out as the full svg with that key on its root. That means Canvas::svg needs a way to take root attributes. invalidate() still clears the set, so rows, selection and column changes repaint everything.

The risk is that the page no longer holds a piece the native side thinks was sent, for example after a batch it couldn't apply. The page side then probably has to ask for the whole drawing, and that part still needs a look. The test should empty .vlist-rows, scroll far down, and check that rows 30020 and 30045 appear again.